The quick start that shows the paragraph at a byte position does not always show what the full load of the same file shows there. Hidden text (\v, set directly or through a style) appears when it should not, and a paragraph that holds only hidden text shows as a paragraph. A window whose bytes end in the middle of a control word, such as "\par" cut from "\pard", is misread. A position after the document's closing brace, where a broken copy has been appended, still gets a paragraph. A body wrapped in a second {\rtf group is also mishandled. The quick start should match the full load in all of these cases.

Today the Reader does nothing with \v. Hidden runs come through as ordinary text, and the style sheet does not carry the flag, so a style that hides its text has no effect either. I want hidden text to be dropped wherever it is emitted, with a single check for that, dropsHidden(). A paragraph that holds nothing but hidden text should count as no paragraph, the same way breakOnly_ already treats a paragraph that holds only a page or section break. For that I track hiddenOnly_ next to breakOnly_, and the style table has to learn setHidden. assumeOtherFormatting() must also flip chars.hidden. Otherwise the check that a fragment reads the same under both header states would never notice a fragment whose result depends on the hidden flag inherited from the header.

runFragment currently always sets fragmentBase_ to the stack size at the fragment's start. As a result, a closing brace that pops below that depth just restores the header's end state, even when the fragment begins at the body's start and that brace is really the document's own. I am adding a startsAtBody argument. When it is true the base is 0, so the reading behaves like the whole-document reading: the document's closing brace finishes and stops it. The new documentEnded() accessor reports that to the caller, so a position past the end can be answered with "no paragraph". Text left after the last mark should then also count as a paragraph when the document ends inside the fragment, not only when the fragment reaches the end of the file. On the caller's side, the search for a second document has to be skipped when reading from the body's start, because the closing brace already decides the end there. Positions deeper in a file with something appended need a separate lookup that searches backwards for the second document's start.

bodyLevel() is based on rtfLevel_, which breaks for files whose whole body sits inside a second {\rtf group. I am adding documentLevel_, set the first time \rtf is seen. It moves one level deeper only during header-only reading, when \rtf comes straight after a group start one level below the body. That narrow condition keeps a stray \rtf deeper in the body from moving the level.

Window cuts are the subtle part. When the fragment ends before the file does and the last token is a control word that ends exactly at the fragment's end with no trailing space, the word may be a truncated prefix, such as "\par" of "\pard" or "\fs2" of "\fs24". In that case reading stops before it, and the caller should probably ask for later bytes. I keep the fragment in openFragment_ only when it does not run to the end of the file, so at the file's end the last word is still taken as it stands.

The test should compare the quick start with the full load at many positions, including positions in the tail after the document, where it must give no paragraph but still report a text end. It should pass a small first window so that even small files hit these window boundaries. It should also cover hidden runs, styles that hide their text, the doubly wrapped body, and junk after the closing brace.